Several desk tests open a port on a pseudo-terminal by repeating the same three steps. Each one links com1 to the device, presses the port button and checks that the port opened. This repetition makes the tests noisy, and it lets them drift apart. The test fixture should offer a single way to open a port on a device, for COM 1 or any other number.

Today each test that needs an open port links the pty's device path into the desk's folder as "com1". It then clicks the terminal's "Command2" button and verifies `port.isOpen()`. ShownDesk already owns the folder, the terminal and the port, so this is the natural place for the step. I will give it `openPortOn(device, comNumber = 1)`. It links "com%1" in the folder, clicks Command2 and returns whether the port is open. Returning a bool rather than asserting inside lets callers keep `QVERIFY` at their own line, so a failure still points at the test that hit it. Defaulting to 1 keeps the current callers short while leaving room for other COM numbers.

The helper needs QFile, QPushButton and the WindowDriver's `click`, so ShownDesk.cpp takes those includes. I will also include its own header by the "support/" path, like its callers do. Callers in the files and window tests then shrink to one verified call. A quick check is that those existing tests still open the port and pass unchanged.